The test fixture's helper that reports how a task ended flattens the outcome into a string: empty for success, the exception's message, or "cancelled". Tests then compare text, which loses the actual exception, can confuse a failure whose message happens to be "cancelled" with a real cancellation, and duplicates logic the shared test utilities already provide. Tests should check the real error a finished task carries, and assert cancellation directly on it.

Today `ending` spawns a coroutine that awaits `task.result()`, catches any `std::exception`, and writes "", "cancelled" (when `isCancellation` holds for the current exception) or `e.what()` into a shared string. It then calls `clock->runReady()` and returns the string, which starts as "unfinished". That is a hand-rolled copy of what `test::Pending` probably already does: wrap an awaitable on `io`, let it run, and expose the outcome. Keeping a second, string-based path means a mistake in how the outcome is classified only shows up in this fixture, and a test cannot tell a genuine cancellation from an ordinary error that reads "cancelled". Exceptions that do not derive from `std::exception` are not caught at all.

I'll have `ending` return the `std::exception_ptr` from `test::Pending<void>(io, task.result()).error()`. The callers that compare against "cancelled" become `EXPECT_TRUE(isCancellation(ending(...)))`, which checks the real exception type. I still need to confirm that `Pending` drives the ready queue itself, since the old helper called `runReady()` explicitly, and what `error()` does when the task has not finished yet. With the string gone there is no "unfinished" marker. The tests to pin down are the cancelled sleeping and waiting tasks and the cancelled caller in the with-timeout test: each must end with an error that `isCancellation` recognises.